Inside a user transaction, every operation opens a savepoint up front, even when it writes nothing or only adds a single row. Operations that add one row numbered by the file should avoid that cost. A row rolled back after being stored must still leave no trace in the table and no used-up number in the row sequence.

Today insertRow gets its statement with a plain conn().statement(sql), runs it, and reads back lastInsertRowId only when the row had no oid of its own. The operation around it has already opened a savepoint with beginWrite, so undoing a refused row costs nothing extra. The connection now lets an operation's level open late. The first write goes without a savepoint only if it adds one row, because removing that row undoes it. So insertRow has to tell the connection about this. It passes !withOid as addsOneRow, since only a file-numbered insert is a single addition that removing the row can undo. After the step it reports the new oid through rowAdded, with t.Name(), so a rollback knows what to delete. An insert with an explicit oid still passes false, and a write statement then opens the late savepoint first.

The edge cases are refusals after the row is stored. The owner may refuse before anything else is written, or the job order may refuse after a further write opens the savepoint. A test should check that after CommitTrans the row count, max(OID) and sqlite_sequence all match their values from before, in both cases.